The script-building and uninstall code names its file-level constants in two styles. Most names are PascalCase, but a handful are camelCase with a prefix: the "no copy target" marker in the IDE block tables, the HKEY_LOCAL_MACHINE root value, the item-selection bits such as the help-files and demo bits, and the "folder existed before install" undo flag. In a call like IfItem they read like local variables, and the undo flag's name does not say what it means. Every constant should follow the PascalCase convention, with names that describe their meaning. Generated scripts and undo logs must not change.

The IDE block tables mark "no Win64 run-time copy" with the constant noCopy, which is -1. Every row in BlocksUpToCBuilder6 uses it in the copy64 column, and so do the first four rows of BlocksFromXE101. AddIdeBlock compares b.CopyTarget64 against it before indexing CopyTargets. AddWinHelp gates its rows with itemHelpFiles. Elsewhere Prologue uses itemsDelphi6AndLater, itemsWithAliasFile and itemBds2006, and Closing uses rootLocalMachine. The demo code uses itemDelphiDemos and itemCBuilderDemos. The uninstaller and the script runner share undoDirExisted, which is bit 0 of a folder record's Param. Types and most other constants are PascalCase, so these lowercase names stand out. The item bits also mix the "item" and "items" prefixes.

The cause is plain drift in naming, not a bug. Nothing behaves wrongly. The cost is in reading: a reader has to check whether noCopy or itemHelpFiles is a local, a parameter or a global. The name undoDirExisted describes the record it sits in, not the fact it stores.

For the single constants I am renaming in place: noCopy becomes NoCopy, rootLocalMachine becomes RootLocalMachine, and undoDirExisted becomes DirExistedBefore. The new undo name says what the bit records, and the comment above it already describes it that way. For the item bits I want one grouping, ItemBit::HelpFiles, ItemBit::Delphi6AndLater, ItemBit::DelphiDemos and so on, and not just capitalised flat names. The prefix was acting as a poor man's namespace, and the singular/plural mix disappears once the prefix is gone. I cannot make it a scoped enum class. The demo code ORs two bits into a uint32_t and passes them to IfItem and AddDemoSet, so the bits must stay plain integral constants, probably in a namespace or an unscoped enum. The definition site is in a header I still need to open and change. It will also tell me whether any other item bits exist that need the same treatment.

The edge cases are about values, not names. NoCopy must stay -1, because the last two XE10.1+ rows use real indices 28 and 30 in the same column, and the sentinel must not collide with a valid index. DirExistedBefore must stay 1, because undo logs already written by older installs carry that bit and the uninstaller reads it from Param. RootLocalMachine keeps 0x80000002. The table column comments mention noCopy, so I will update them too. The aligned columns keep their width because the new name is the same length.

Every reference has to move in the same change, or the build breaks. That means the block tables and AddIdeBlock here, Prologue and Closing, AddDemoProjects, UndoCreateDir, ScriptRunner::ItemDoScript, and the Deinstall tests that build log rows with the undo flag. I will search the whole project for the old spellings afterwards. Any leftover use is probably in a file I have not opened yet.

Tests should pin down that nothing observable changes. The existing Deinstall test that keeps the user's files in a pre-existing folder should pass unchanged except for the constant's spelling. Such a folder, recorded with the flag, must keep the user's Readme.txt and be removed only when it ends up empty. If there is a test that compares generated script output, it should produce byte-identical rows before and after. That covers the help-file gating, the Win64 copy rows for RADStudio22 and RADStudio23, and the registry key row in Closing.